Calling get_optimal_params with an empty id, which is what None and False give, currently runs the whole index lookup out of line. It goes through the full staleness check and the per-id and per-family search, only to copy the generic answer in the end. That is the commonest cheap case, and it should cost no more than a check that the index still stands plus one dict copy. The results must stay exactly the same: any id, any family prefix, or any change to the tables must still give the answer the long road would give.

Today the whole index lives in one anonymous-namespace struct, ParamsIndex. It holds the namespace and table versions, the borrowed FREE_MODEL_OPTIMAL_PARAMS, _FREE_MODEL_FAMILY_PARAMS and _FREE_PARAMS_FALLBACK, and the ids. Each IndexedFamily carries its own held prefix and borrowed params. answers_for compares the namespace version, the optimal table's version, and then, item by item, the family list's tuples against those prefixes and params. Every call, the empty id included, enters indexed_params out of line. That function finds the kept index and walks source_of before copying. For the empty id the answer is always dict(fallback) with max_tokens, unless some id is empty or some prefix is empty. Yet nothing lets a caller reach that answer without the full machinery.

I want a small inline fast path in the header, so the facts it needs have to be visible there. I am moving the decisive part of the index into a head struct declared beside indexed_params. That means the namespace version, the optimal table and its version, the family list, the fallback and its version, and the pairs that pairs_stand compares. ParamsIndex then derives from the head and keeps its ids, the families' match data, generic, id_lengths and shortest_prefix. The pairs cannot stay in a std::vector inside the private struct, because the inline code would need its layout. They become a fixed array of FamilyPair in the head, bounded by max_families, with a family_count. max_families therefore moves to the header, and the build sets pairs[i] and family_count as it goes. IndexedFamily keeps only text, length, params_version and answer. Its params are now read through pairs[i], and a small family_params_stand(i) serves both current and source_of. That replaces the duplicated "exact dict of the same version" checks.

The head also gets empty_answer. The build sets it to generic only when id_lengths has no bit for length 0 and shortest_prefix is greater than 0. Those are exactly the cases where the empty id would fall through to generic anyway. It is held by the index through generic, so borrowing it is fine while the index stands. The header's inline indexed_params can then test answers_for plus the fallback version, then copy empty_answer. Everything else goes to indexed_params_of_text, which is the old body renamed. The inline path must still check the fallback version, since generic is derived from it. answers_for deliberately leaves the fallback to be checked where it is used. Exposing the kept index needs a reference, params_index_head, bound to params_index.kept() outside the anonymous namespace. This relies on the kept object being replaced in contents and never reallocated, as the existing comment says.

I considered simply special-casing length 0 inside source_of. But that still pays the out-of-line call and the refresh path, which is the cost I want gone. The cache's refresh is also being split so its remake is noinline. That keeps the hot check small, and it matches the same aim.

For edge cases: an empty-string key in FREE_MODEL_OPTIMAL_PARAMS, or an empty prefix in the family list, must leave empty_answer null so the long road answers. A failed build must not leave a stale empty_answer. This probably holds because a fresh index is built into a new object, but I still need to check that. A family list of more than max_families entries must still take the long road before any pairs slot is written.

Tests should pin down several things. None and False return a fresh copy equal to the fallback plus max_tokens, and mutating the fallback afterwards changes the answer. Adding "" to the optimal table, or a ("", {...}) pair to the families, changes what None gets. Replacing a family tuple or its dict invalidates the cached answers. And the result is never the cached dict itself.